The JNI bindings keep their retain/release bookkeeping in global manager objects that get torn down during static destruction. Java-side cleanup, such as a late nativeRelease or nativeRetain from a finalizer or a shutdown thread, can still reach these managers after they are destroyed, and that crashes the process on exit or library unload. The managers should stay usable for the whole process lifetime, across every module.

Right now the module's release and retain entry points, like DecodedBarcodesResult_nativeRetain/nativeRelease and NativeLoader_nativeModuleRelease, call straight into namespace-scope RetainablesManager instances. These include g_detectedBarcodesResultManager, g_regionObjectElementManager and g_intermediateResultUnitManager. Each one has an ordinary static destructor. Its destruction order relative to other translation units and to JVM shutdown is not under our control, so a JNI call that arrives late touches a dead object. The same pattern shows up in the core and pul modules, for example g_capturedResultManager and g_capturedResultItemManager. I want one consistent fix across all of them.

I'm wrapping each global in NeverDestroyed<...>, which builds the manager once and never runs its destructor. A function-local static wouldn't help, because it is still destroyed at exit. A raw heap pointer would work, but it leaves an initialization step and a null check scattered around. Wrapping the managers means call sites move from member access to the pointer-style operator, and here that change is purely mechanical. The declarations for this module's managers probably live in a shared header or another file, and those need a look so they match. The explicit Clear() in nativeModuleRelease stays the orderly teardown path. Anything left over at process exit is simply not freed, which is acceptable. A test should check that retain/release still round-trips correctly, and that a release after module release or late in shutdown does not crash.